The host tool lines up names and titles in the terminal, but it gets the width wrong for emoji, which should take two columns, and for combining marks, which should take none. Tables and truncated titles come out misaligned. The tool also keeps its own UTF-8/UTF-16 conversion, separate from the one the other tools use. Text width should follow Unicode, and the tool should use the shared conversion.

Today `DisplayWidth` counts East Asian wide characters as two columns and probably everything else as one. An emoji such as U+1F600 therefore undercounts by one column, and a combining accent overcounts by one. Anything that pads or cuts by these widths drifts: the text cut with "…" and probably the listing columns. I want the widths to follow Unicode's character widths: wide and emoji take two, combining marks take zero. A byte that does not start a well-formed sequence takes one, so malformed input still advances and never vanishes. I'll update the header comment to state exactly that. The truncation helper has to use the same widths so its cut point agrees.

The header also declares `ToUtf16`, `ToUtf8` and `AppendUtf8`, a second copy of the conversion the tools' common text code already provides. I'll drop these declarations and point every caller at the shared conversion. One such caller is the state-file reader in the progress code, which today squashes non-ASCII units to '?'. It can decode the whole UTF-16 through `tools::Utf16ToUtf8` instead. `FieldText` and `SetField` stay, and I'll describe them as going through the tools' one conversion. For tests, I'll put an emoji next to CJK in a pushed title. I'll then check that the tool's column output matches the C library's `wcswidth` under a UTF-8 locale.